Rendering many pages spends needless time redoing setup for every page. Each PNG write builds its buffers and compressor from scratch. Each drawn glyph reloads an outline that the usability test has just loaded. Page output should be faster, with the same files and the same atomic-write guarantee.

Today writePngAtomic is a free function, so every call probably allocates its row buffers and sets up a fresh compressor before writing through a temporary file and renaming it. On a long run that cost repeats for every page. I want a writer object that keeps those resources between pages. It is not copyable because it owns state. Its internals go behind a forward-declared Buffers struct held in a unique_ptr, which keeps compression headers out of this header. The destructor is declared here and defined where Buffers is complete. A single shared writer would need locking, so each thread keeps its own. writePngAtomic can stay for one-off writes. I still need to check whether it should call into the new writer.

The rename-over behaviour and the pageWriteFailAfter seam must work the same for the new path. A test should write several pages with one writer and compare each file to the writePngAtomic output. It should also set the fail threshold partway through a run and check that the old file survives and the writer still works for the next page. Alongside this, the render context's usable() keeps the outline of the last character that passes, so renderPage can reuse it. I need to free that outline in forgetLast and whenever the test fails.